The margin-input result still reports its values as single letters T, L and B, which say nothing about which margin each one is. The margins struct already uses top, pageOneLeft and pageTwoLeft. The result should use the same readable names so the check-and-apply path is easier to follow and harder to mix up.

MarginInput::Result carries the three converted twip values as T, L and B. The names are cryptic. The dialog's texts are top, left and back-left. The drawing code reads margins.top and margins.pageTwoLeft, so PageMargins already uses descriptive names. B is the worst case: it reads like "bottom", but it is really the back page's left edge. I'll rename the fields to top, pageOneLeft and pageTwoLeft to match PageMargins one-for-one. I'll also reword the comment on apply() so it no longer refers to the letters.

This is a pure rename. The fields stay int, keep their 0 defaults and stay in the same order. Every user of result.T, result.L and result.B has to be updated: probably check() and apply() in the implementation, and any test or dialog code that reads them. The compiler will catch any I miss. Tests should still confirm that apply() writes each field to the matching PageMargins member, especially that the back-left value goes to pageTwoLeft, and that it touches only top and the two left edges.